The CLI test fixture builds and cleans up its own scratch directory by hand, using the pid plus a static counter, with SetUp/TearDown boilerplate. Other tests likely need the same thing. The fixture should get a per-test temporary directory from a shared test helper, so creation and cleanup live in one place and the fixture stays short.

Right now the Cli fixture's SetUp builds a path under fs::temp_directory_path() named "kavun-cli-" plus the pid plus a counter. The counter is a static std::atomic<int>, so names stay unique within one process. SetUp wipes any leftover copy and creates the directory. TearDown runs remove_all with an error_code so a failed cleanup doesn't throw. All of this is generic, and probably other test files repeat it. I want an RAII helper in common/temp_dir.h, test::TempDir, that takes a prefix, makes a unique directory, exposes Path(), and deletes the directory in its destructor.

In the fixture I drop SetUp and TearDown and hold a TempDir member, tmp_{"kavun-cli"}. I keep dir_ so P() and Exists() don't change, and initialize it from tmp_.Path(). Declaration order matters here. tmp_ has to be declared before dir_ so it is built first. Destruction runs in reverse, so dir_ goes before the directory is deleted, which is fine. Once the atomic is gone, <atomic> can be dropped from the includes. The helper needs its own test: each instance gets a distinct directory, the directory exists while the object lives, and it is removed, contents included, when the object goes away.